Opening a FIFO for reading makes the constructor hang, since opening a named pipe blocks until a writer appears. A directory path also gets past the open step. Only regular files should be accepted for reading; anything else should fail at once with the usual "Cannot open the file: …" error.

Today FileIn's constructor calls sys::open with O_RDONLY and then seeks to SEEK_END to get the size. Opening a FIFO read-only blocks until some writer opens the other end, so the constructor can hang indefinitely. A directory opens fine with O_RDONLY, and lseek on it yields some offset or fails, so the object is built around something that is not a file. Checking the path with stat beforehand would leave a race between the check and the open and would not stop the blocking open. So I open with O_NONBLOCK, which lets a FIFO open return immediately, and then fstat the descriptor itself and reject anything that is not S_ISREG. On rejection I close fd_ and reset it to -1 before throwing so nothing leaks. For a directory I report the EISDIR text; for other kinds I use "Not a regular file". Both go through msg::cannotOpen. I still need to check whether O_NONBLOCK on the descriptor matters to later reads of regular files; it should not.

A test should create a FIFO with mkfifo and a directory in a temp dir. It should expect FileIn to throw a TagError whose text starts with "Cannot open the file: " for both, and the FIFO case must return rather than hang.